When the program starts on a machine with only X (DISPLAY set, WAYLAND_DISPLAY unset), the video start still tries Wayland. The Wayland client library then prints its own complaint on standard error, which is noise. When no display can be opened at all, the user gets no clear word about why. The wanted behaviour has two parts. First, only a display backend whose display is actually named should be tried. Second, a failure to start should print one short, plain message that names the display that could not be opened, or says that DISPLAY is not set.

Today StartSdl2Video sets SDL's video driver hint at default priority to "x11,wayland". That keeps SDL off its offscreen driver, which would always succeed and defeat the gate. An SDL_VIDEODRIVER the user sets still wins. The function reads DISPLAY only to decide how many tries to make: VIDEO_START_TRIES when DISPLAY is non-empty, one otherwise, with VIDEO_RETRY_PAUSE_MS between tries. The trouble is that SDL walks the list in order. When X fails or is absent, SDL asks the Wayland driver, and the Wayland client library writes a complaint to standard error when no Wayland display is named. The user sees library noise and no plain statement of what went wrong.

My plan is to build the list from the environment instead of hard-coding it. I read DISPLAY and WAYLAND_DISPLAY once, and treat each as present only when non-null and non-empty. If both are present the list stays "x11,wayland". If only WAYLAND_DISPLAY is present it is "wayland". Otherwise it is "x11", which covers both "only DISPLAY" and "neither". I keep X as the fallback when nothing is named because X without DISPLAY fails quietly. Dropping the hint, or listing nothing, would let SDL reach offscreen, so that is not an option. The retry count then uses the same hasX flag, so the earlier local `display` read moves up and is shared.

For the failure message I add a system operation beside Sdl2CanStartMediaLayer. It writes to stderr under program_invocation_short_name and flushes. With DISPLAY set it names the X display that could not be opened. With only WAYLAND_DISPLAY set it names that display and notes that DISPLAY is not set. With neither it says there is no display to open. This adds a slot to PlatformSystemOps, so SDL2_SYSTEM_OPS gains an entry between CanStartMediaLayer and GetMediaLayerVersion. The struct declaration, the other backends' tables, and the caller that reports the failure probably need matching updates, and I still need to check them.

Tests should pin down three things. With only DISPLAY set to an unreachable display, the start fails and stderr holds our one line and nothing from Wayland. With both variables empty, the message says DISPLAY is not set. With only WAYLAND_DISPLAY set, the message names it. An explicit SDL_VIDEODRIVER should still override the default hint.